When a block is queued onto the ALSA PCM sink from inside that sink's own completion notice, the sink still wakes its playback thread, even though that thread is the one making the call. This wake-up is pointless extra work on the playback path. Skip it when queuing comes from the sink's own thread.

Right now `queue()` pushes the block onto `queue_` under `mutex_` and then always calls `wake()`. The playback loop in `run()` delivers completion notices from the sink's own thread, and a client that refills from that notice calls `queue()` on that same thread. In that case the wake-up is useless. The thread is already awake and will look at `queue_` again when it goes back around its loop. The wake only costs work and may leave a stale signal that makes the next wait return early. Other callers on other threads still need the wake, so I cannot just remove it.

I'll add a `thread_local` pointer in the anonymous namespace. `run()` sets it to `this` on entry, and `queue()` calls `wake()` only when that pointer is not `this`. Comparing the pointer against `this`, and not just using a bool, keeps things right if several sinks exist or if one sink's thread queues into a different sink. That cross-sink case must still wake.

I still need to check that the loop in `run()` really re-reads `queue_` after a completion notice before it blocks. If it doesn't, the block queued from the notice could sit there until the next poll.

A test should check two things. A block queued from a completion callback gets played with no external wake. A block queued from another thread, or from a second sink's thread, still wakes the sink promptly.